Starting the program is supposed to bring an old customer table up to the current set of columns, but it only tries when the version marker file is present and says "1.04". If the table is already partly upgraded, or the change cannot be written (for example, a read-only file), the error is silently ignored. The marker is deleted anyway, so the table stays incomplete for good and the program later fails in confusing ways. Any missing customer columns should be added on every start, all or nothing. A failure should be reported to the user with the file's path, and the marker kept so the next start tries again.

Today `RunSchemaUpgrade` returns nothing. It exits at once unless `vDb.udb` exists in the data path. If the marker cannot be read it deletes it, and if the first line is not "1.04" it leaves it alone. Otherwise it runs three fixed ALTER statements that add the CheckRen, Renmei/RenNameTitle and Sashikomi columns. Any `EngineError` is caught and treated as "already upgraded", and the marker is then removed whatever happened. That assumption is the bug. If the table already has CheckRen1 and CheckRen2, the first statement fails, the rest never run, and the marker that would trigger a retry is gone. A genuine write failure takes the same silent path, and a database that is missing columns but has no marker is never repaired.

I want the upgrade to be driven by the table itself, not by the marker. I'll read the column names from a query that returns no rows (`select * from Usertbl where 0 = 1`) and compare them, ignoring case, with the list of customer columns in `CustomerColumns()`. Each column that is missing gets its own ALTER, with the type taken from that column's definition. That fixes the partial case and the no-marker case, and it does nothing on an up-to-date table. I considered keeping the fixed statements and swallowing errors per statement, but that would hide real failures and duplicate the column list that other code already owns.

All the ALTERs run inside a `Transaction`, so a failure part-way leaves the table as it was. On `EngineError` I return a message that names `database.FilePath()` and the engine's text, and the marker stays where it is. Only after success do I tidy the marker: I remove it if it is unreadable or says "1.04". Other versions are still left alone, as the existing test expects. Because the function now returns a message, with an empty string meaning success, the caller at startup probably needs to show that message and stop. I still need to check where it is called.

The tests should cover three things. First, the existing marker scenario now returns an empty string and still ends with the full column list and no marker. Second, a table built and then given only CheckRen1 and CheckRen2, with no marker, is completed to the full list. Third, a database opened with `PRAGMA query_only = 1` and a "1.04" marker returns a message that contains the file path, keeps its original 35 columns, and keeps the marker.